A quiet unattended run (project file followed by -quietautoprogram) fails when the environment still carries a DISPLAY that points nowhere, as often happens in scheduled or remote jobs. The program tries to reach that display before doing any work and never writes its log. A quiet run shows nothing, so it should not care whether a display is reachable. It should program and log exactly as it does with no display at all. A platform the user sets explicitly should still be honoured. The behaviour needs a regression test that runs the real program against a dead display.

Right now `main` switches Qt to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A stale DISPLAY such as `:4711` counts as a display. Qt then picks its normal windowing backend, probably fails to connect, and the process ends before the auto-program step writes `log.txt`. I could try to probe the display first and fall back. But a quiet run never shows a window, so that probe buys nothing. It is simpler and more predictable to treat a quiet request the same as having no display. I detect it before `QApplication` exists by checking that `argv[2]` is `-quietautoprogram` when `argc >= 3`, which matches the file-then-option form the unattended runs use. I still force offscreen only when QT_QPA_PLATFORM is empty, so an explicit platform choice wins in both cases.

To test this, `RunZelko` needs a way to inject extra environment variables into the `env` command line. I add a defaulted `environment` string after `args`, placed after the `-u` removals and before XDG_CONFIG_HOME. Existing callers keep the old command. The new case in `unattendedRunWritesLogTxt` clears `log.txt` and runs the blink sample quietly with `DISPLAY=:4711`. It should pin down exit status 0 and a log of exactly the started line plus the success line, the same as the display-less quiet run.

Separately, `WhenModalOpens` currently makes a heap timer that deletes itself only after it fires on a modal. If no modal ever comes, it keeps polling and could answer some later, unrelated dialog in another test. I am changing it to return the timer as a `[[nodiscard]]` `std::unique_ptr<QTimer>`, so the watcher lives only while the caller holds it. Every caller then has to keep the result in a scoped local, which means the answer variables in the window state tests.

In `settingsWrittenAtStartAndWhenTheWindowGoes`, the comment already says a dialog during `InitDialog` is cancelled. I now answer it explicitly with a scoped watcher that calls `reject()` on it as a `QDialog`. That needs the `QDialog` include. This keeps the test from depending on any stray watcher left over from elsewhere.